Opening a persona in the builder reads its text more than once. The items are built from one reading, and the reading pane then reads the same code again. Every later refresh of the code view reads it yet again, even when nothing has changed. With long texts this repeated work makes the builder feel slow.

What is wanted is that the opened text be read once and that this reading serve both the items and the reading pane. The code should be read again only when it really differs. The items, the round trip back to the same text, and the listed lines and messages must all stay as they are today.

Today `TopLevelItems` takes the raw text and calls `ParseCode` on it itself. It collects every line span and every message span into a `std::map` keyed by start position. Spans that share a start are merged: the end becomes the larger `To`, and `Message` becomes true if any of them is a message. A span with `From <= 0` is skipped, because the message about a missing prefix belongs to no item. `OpenCode` calls this, so it parses internally. The builder session calls `OpenCode` on load, and the dialog's `ShowCode` then runs `ParseCode` on `session.Code()` again to list the lines and messages. That is at least two full parses per open, plus one more on every later refresh.

My plan is to make the reading something a caller can hand over. `OpenCode` gets a form that takes the text together with an existing `ParseResult`. The one-argument form stays and just parses, then delegates, so other callers keep working. The header has to include the parser header so that `ParseResult` is known there. `TopLevelItems` takes the reading instead of the text.

While I am in `TopLevelItems`, I will drop the map. Lines come in code order and so do messages, but a message can start before a line, so the two sequences have to be combined. A vector sized for both, stably sorted by start and then merged where starts are equal, gives the same pieces without a node allocation per span. The merge takes the max of `To` and the OR of `Message`, so the order within a group does not change the result. The `From <= 0` skip stays as it is.

On the session side, `Load` parses once, passes that reading to `OpenCode`, and keeps the listing built from it along with the text it came from. A listing accessor compares the current `Code()` with the cached text and parses again only on a mismatch. Because `BuildCode(OpenCode(text)) == text` holds for any text, the first refresh after opening should hit the cache. The dialog then reads the lines and messages from that listing instead of parsing. The message wording probably changes its capitalisation, so the random-persona test should match "position" without regard to case.

Tests should pin down a few things. The one-argument and two-argument forms of `OpenCode` must give equal personas. A text where a message starts before a line must still give the same merged pieces. A span starting at zero must still belong to no item. The round trip must stay exact, and the listing must change after an edit.